The header that declares CommandExchange is out of step with the formatting now used across the protocol sources. Opening braces go on the declaration line, lines run up to the longer column limit, and trailing comments take a single space. It should match so that diffs stay about behaviour rather than layout.

The protocol code is being reformatted to one style. Opening braces sit on the same line as the declaration. A long signature stays on one line when it fits the wider column limit instead of being wrapped. A trailing comment takes one space before the slashes, and the closing namespace comment follows the same rule. In this header, the CommandExchange constructor declaration is still wrapped, with QObject *parent pushed onto a second line, even though the whole thing fits within the limit. The comment after m_repeatTag still has two spaces before it.

I only rejoin that declaration and tighten the comment spacing. Declarations, default arguments such as kRealTimings and parent = nullptr, and member order stay exactly as they are. The matching source files for CommandExchange, AlSweep, DeviceProtocol and the TCommPort link get the same treatment. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.